Hash bridge signals are mishandled when the page makes them from its own timers or events rather than from something the user did. In those cases WebKit changes the location first and asks afterwards, so the signal's fragment can stay in the page's URL. If the page reloads, or goes back or forward, before that URL is put back, the new document starts with a "%01" or "%02" fragment in its URL. The next signal is then not a navigation, a batch may travel into the reload, and the delegate is asked about a URL the page does not end up with. A reload made in the same task as a signal should load the page without the signal, never run that batch, and answer the reloaded page's calls.

Today the view refuses a hash bridge signal at once and, on a later turn of the main loop, restores the page's URL if the engine kept the fragment. The header explains this only for a frame setting top.location. In fact WebKit waits for the answer only to fragment changes the user makes: input events, scripts the application evaluates, and the timers those scripts set. Changes the page makes from its own timers and events happen immediately and are asked about afterwards. So the fragment is often kept, and there is a gap before restoreUrlAfterHashSignal runs. A reload or back/forward move inside that gap carries the signal into the next document. Restoring the URL afterwards cannot help, because by then the old page is gone.

I want the new document to drop the signal itself. I'll add a fifth bridge user script, top frame only and injected at document start, so it runs before any of the page's scripts. If location.hash begins with "%01" or "%02", it calls history.replaceState with the current history.state and the URL cut at the '#'. It has to run in the page's world, since that is where the page's history state lives. The array m_bridgeScripts therefore grows to five entries, and the header comments explain both the timing cause and the new script. Wherever the bridge scripts are removed should probably cover the new slot too; that still needs a look. In decidePolicy, when the navigation is a main-frame reload, back/forward or form resubmission that carries a hash signal, I'll ask the delegate about the URL without the fragment. That URL is what the page's location will equal. Other main-frame navigations keep their URL unchanged.

The test has to make its signals from the page's own timer, with no test script on the stack. Otherwise WebKit treats them as the user's and waits for the answer. The test should check three things. Ten timed calls are all answered and the URL comes back clean. A signal followed by a reload in the same task reloads the page without the fragment and never runs the batch. The reloaded page's calls are answered.